Streaming answers for large CSV inputs costs more than it should. Each record is taken apart field by field, more than once, to learn how many fields it has, what one column holds, and whether it can be copied out unchanged, even though most records contain no quotes at all. I want records without quotes, the common case, handled in a single quick pass, and the output to stay byte-for-byte identical. Big files should stream faster, and the quoting rules must not change.

Today the record scanner reads every byte of a record to find where it ends. It tracks its quoting state and counts line breaks, but keeps nothing else. Afterwards the caller walks the record's fields with the field walker, probably several times: once to count fields, once to reach the wanted column, and once to check that every field is plain. For a record with no quote, all of that is wasted. The scanner has already seen each byte, so it can also note that no quote appeared and count the commas as it goes.

So the scanner gets two read-only facts. The first says whether the record is known to be quote-free; false only means it may hold a quote. The second is its comma count, which is meaningful only when the record is quote-free. A single outline function then returns the field count, whether the column exists, that column's field, and overall plainness. Told that the record is quote-free and given the comma count, it can set the field count to commas plus one and stop as soon as it reaches the column. When it is told nothing, it falls back to a full walk. I prefer this to a second walker, because it keeps one definition of what the fields are. The header's quoting helpers go away here, and their callers still need a look.

The edge cases are the empty record, a column past the last field, a lone CR, and CR CR LF. For the last two, the scanner cases I plan to pin down report the record as not quote-free, so the outline should not take the quick path there. Tests should check, for every column and every level of "told", that the outline matches what walking the fields finds, including commas at any position within the eight-byte words the record is read in. They should also check the scanner's ends, quote-freedom and comma counts, with a fuzz check covering the same property.